Writing a displaced OBJ mesh builds the whole output text in memory first, even when it goes straight to disk. With large meshes, such as tens of thousands of points, long comments, or long trailing text on "v" lines, this costs a full copy of the file in memory. Writing to a file should stream the text out in pieces. The result must stay exactly the same as the in-memory text, for both document-backed and inline (glTF) meshes. Writing should report how many characters it wrote. A mesh refused for a wrong point count should leave no file behind.

Today `objMeshText` checks the displaced count, then either returns `base.obj->text(displaced)` or, for inline points, sizes a string to `displaced.size() * (3 + floatTripleMaxChars)`, writes the "v" lines, trims it, and appends the glTF faces through `appendSurface`. `writeObjMesh` returns void and, going by its header comment, writes that text to the path. So every write to disk holds the full text once. On the document side, `ObjDocument` keeps one string per line in `lines_`, each tagged Kept, Normal or Point. That is a lot of small allocations for a big file.

I want the text produced once, through a sink that takes pieces. `objMeshText` gathers the pieces into a string, and `writeObjMesh` hands them to the file. The alternative the code suggests is to keep building the string and write it in one go. That keeps the peak memory, which is the actual problem. I also considered writing line by line through a stream, but that makes one call per line on files with tens of thousands of lines. Instead I'll add a `ChunkedText` buffer. It gives out room for a line's worst case, takes back the end pointer, and flushes to the sink when full. Each inline "v" line asks for `3 + floatTripleRoom`. Texture lines ask for `4 + shortestFloatMaxChars + shortestFloatRoom`. Faces get a fixed bound, 2 + 3 * (2 * 20 + 2), because each index is a uint64 written by `to_chars` with at most 20 digits. `appendSurface` becomes `writeSurface` on that buffer, and the count check moves into `checkCount` so both entry points share it. Checking before opening anything means a refused mesh leaves nothing on disk.

In `ObjDocument`, lines become runs. A Kept run concatenates text with newlines. A Normals run counts lines that live in `normalLines_` with offsets in `normalStarts_`. A Points run counts bare "v" lines. A point line with trailing text gets a run of its own holding that rest. `runFor` joins the last run only when it has the same kind and, for points, no rest text. `lineChars_` tracks fixed characters so `text()` can reserve `lineChars_ + (points + normals) * (3 + floatTripleRoom)` and append without regrowing. `text()` then becomes a thin wrapper over `write(positions, sink)`.

Edge cases I need to get right. A source whose last line has no newline comes out with one. Blank lines and comments stay in place between normals and points. A "v" line's rest is kept exactly, including a leading space and extra coordinates like " 1.0". A single line longer than the chunk size, either a 300000-character comment or a 200000-character point rest, must pass through even though it cannot fit in one piece. Probably `ChunkedText` needs a path that flushes and passes oversized text straight to the sink.

The header changes so `writeObjMesh` returns `std::size_t`. Callers that ignored the void result should still compile, but they are worth a look. The textured glTF path needs its own test, since face formatting moved to `to_chars`.

Tests should pin the following. First, a mixed document round-trips to its source plus a final newline, and moved points replace only x y z, with rests kept. Second, a large file with an oversized comment and an oversized rest gives identical text from `objMeshText`, the written file, and the returned size. I'll use random coordinates across magnitudes and build the expected text with `appendFloatTriple`. The same holds for an inline mesh of 20000 points. Third, the wrong-count write throws `HostError` and the scratch folder stays empty.